The search node record and the line holder used by the node search still live in the board layer and are named through the board namespace, even though only the search uses them. They should belong to the search layer, so search headers use them directly and the board layer stops carrying search-only state. Search behaviour must stay exactly the same.

This header declares search_node on a board::KSearchNode and pulls that type in from the board layer's search_words header. The static_assert that keeps kNodeLastPly + 3 within the per-ply arrays also reads its bound from board::KPvHolder::kMaxMoves. Both types are working records of the node search. The node search class holds its own child and saved-child nodes and a saved line beside them. Keeping them under board ties the board layer to search details. It also leaves search headers spelling out a foreign namespace for their own state.

I am moving the records into a search-side header inside namespace search. Here I include that header in place of the board one, keep the include of search/search_words.h, and drop the board:: qualifiers. I prefer this to a using-declaration, which would leave the records in the board layer. The same edit is needed in the quiescence, node-search, think-state and line-helper headers. Any remaining users of the old board header probably need a look too. A test should pin down that the static_asserts still hold against the same kMaxMoves and that search results do not change.